Text printed with Print or PrintInline does not always end where TextWidth says it does. The printer shapes and lays out the string again at device resolution, so placement computed from TextWidth drifts. Printed glyphs should land exactly at the measured advances.

Right now FontMetricsCache::entry builds a QFontMetricsF in twips, and Printer::TextWidth and PrintInline advance by metrics.horizontalAdvance. PainterBackend::drawText hands the QFont to QPainter::drawText, which does its own shaping and hinting at the device DPI. So the measured width and the drawn width come from two separate layouts. Swapping which QFont is passed would not help, because QPainter would still re-layout. What I want is a single source of glyphs and advances. Each cache entry gets a QRawFont with pixel size spec.size * 20, so that one pixel is one twip, and a FontGlyphs wrapper that gives both width(text) and layout(text, glyphs, positions). TextWidth and PrintInline then use that width.

The backend draws a QGlyphRun with those glyph indexes and twip positions, converted through px. For this it needs the raw font at the device size, spec.size * logicalDpiY / 72, cached per entry. That means entry() and metrics() return non-const references, and the drawText signature changes in PrinterBackend, PainterBackend and RecordingBackend. The m_lastFont bookkeeping goes away. Rotated text stays on the QFont path for now. A test should check that the drawn positions sum to TextWidth, including for an empty string and for kerned pairs.